Two places build a form's wiped surface in the same way: once when a Form is wiped, and once when the surface is decoded ahead of time. Each fills it with the back colour and paints the picture at the top left. The two copies can drift apart, so a decoded-ahead surface might not match what a live wipe produces. Both should build the surface in exactly one way.

Form::wipe, when it has no decoded surface to take over, fills surface_ with backColor_. If the picture is not null, it then opens a QPainter and draws the picture at (0, 0). DecodeAhead does nearly the same on a fresh RGB32 image of the surface's size: it fills it with surface.back and draws the picture. That path only runs when the picture is non-null, and it ends the painter explicitly. Keeping two copies risks a subtle difference, such as the painter lifetime or a later change to the composition mode, which would make the prebuilt surface differ from a live wipe.

I'll put one helper in the gdi header next to the other image utilities. It takes the surface, the back colour and the picture, and it keeps the null-picture check so Form::wipe keeps its behaviour. The painter is scoped, so the drawing is finished when the call returns. The gdi implementation needs QPainter, and the decode file needs the gdi header. A test should check that both paths produce pixel-identical images for a given colour and picture, including when the picture is smaller than the surface. It should also check that a null picture leaves a plain fill.